Several page-test fixtures (rak, system, door, pages, code programming, and possibly more) each carry their own copy of the same setup. Each has a view host that only returns the document and ignores language refresh, a resource object, a private temporary directory, and a list of recorded message boxes with a helper that returns their text ids. The copies are starting to drift. I want one shared foundation for these fixtures, so that a new page test needs only its page-specific parts and a fix to the common setup reaches every suite.

Today the rak fixture declares its own RakHost, which implements IViewHost and IDocLanguageRefresh. It returns a stored document pointer and ignores RefreshLanguage. The fixture also holds m_Dir, m_pRes, m_Boxes, a Res() accessor and BoxIds(), and it includes TkResourcen, TMsgBox and filesystem for them. The system, door, pages and code fixtures have nearly identical copies, and the system and door fixtures include the same trivial host class. The only real differences are a suite name, how message boxes get answered, and which settings each suite writes.

I am moving the common parts into two shared pieces. The first is a DocPageHost that holds the document pointer and supplies the two trivial overrides. Fixtures that need more, such as FakePageHost, derive from it. The second is a PageTestBase fixture that owns the directory, the resources, the recorded boxes and BoxIds(). It takes the suite name in its constructor, here "rak", probably to keep each suite's files apart.

Differences go through virtual hooks rather than copied code. Rak and system override ChooseSettings, and door overrides BoxAnswer to return its m_nAnswer. I keep RakHost as an alias so the existing tests compile unchanged. The rak fixture's Text() still reads m_pRes, so the base must expose that member as protected and not private. I still need to check that the rak SetUp and TearDown in the source file no longer create the directory or hook the message boxes themselves, and that they call the base versions in the right order. TearDown in particular must release the page and the document before the base frees the resources.

A test should confirm that the rak tests still see the same message-box ids through the inherited BoxIds(), and that the settings written by ChooseSettings take effect before the page is built.